After the upgrade dialog downloads an installer, it assumes the installer starts. If the file cannot be made executable or fails to launch, the app still records the upgrade, closes every window and quits, and nothing gets installed. With a compulsory upgrade, a failure also leaves the frameless dialog with both buttons disabled, so the user cannot get out. The dialog should report the failure and always offer a way to close.

Today onDownloadFinished checks the signature and then sets the progress bar to 100. It calls writeUpgradeConfig with the offered version and marks the installer as not deleted. It then calls QFile::setPermissions and ignores the result, starts the installer through m_host->launchInstaller, and calls closeAllWindows unconditionally. launchInstaller returns void, so the dialog cannot know that QProcess::startDetached failed. I make launchInstaller return bool, in UpdateHost and in the test host, and check it. I also move the permission call ahead of writing the config and fail early if it does not succeed. That way a chmod failure leaves no upgrade record behind. If the launch fails after the config has been written, I remove the upgrade config file, because nothing is being installed. The installer file itself stays and is cleaned up at the next start.

failInstaller only sets the notes text and hides the progress bar. For a compulsory offer both buttons are disabled and the dialog is frameless, so the user is trapped. I use a disabled m_cancelButton as the sign of that case, hide both buttons, and show m_closeButton. Tests should cover three things for both compulsory and optional offers: a launch that fails, that no windows close, and that the config is removed. The test host's launchWorks flag drives this.